The large-domain benchmark reports how slowly the domain list is answered over HTTP during a restore, but not over TCP. Its comment says the CLI thread carries out the switch itself, so a TCP figure would only repeat the switch time. Operators use both APIs, and a TCP query should not stall for the length of a restore. The benchmark should report the slowest TCP answer during the restore next to the HTTP one. Both should have a stated goal of under a second.

Today BM_LargeDomain starts one Operator on the API port around switch_to_master. When the switch is answered it stops that Operator and keeps its slowest reply as restore_http_ms. Nothing queries the CLI port during the restore. The header comment explains why: the CLI thread carries out the switch, so any TCP request would wait for the whole restore, and that figure would just be restore_s again. The role switches now appear to be serialised around the VRRP worker's thread, not the CLI thread. If so, the CLI thread should stay free to answer while a restore runs, and that figure is worth measuring.

So I start a second Operator on the CLI port, in TCP mode, alongside the web one. I stop it right after switch_to_master returns and report its slowest answer as restore_tcp_ms. Both operators stop before peak_rss_kib is read, so the restore peak covers the same window as before. The switch request itself still goes over TCP. The operator uses its own connections, so its figures come from requests that run alongside the switch, not from the switch. I still need to check that the CLI side serves two connections at once; that is probably true if the switch has moved off that thread.

The header comment has to change as well. I drop the note that the TCP figure is the switch's, list both restore counters together with the remark that the switch goes over TCP, and give them the goal of under 1,000 ms. The counter is added to state.counters next to restore_http_ms, so a regression where a switch blocks the CLI thread again shows up as a TCP figure close to restore_s.